The asset-file export rebuilds each asset's as-at figures only by reading it one at a time through a queue entry. Exporting many assets listed out of file order should give each line exactly as that asset gives when read alone. An asset deleted after the list was made must cause the pass to run again.

Today `assetAsAt` calls `readQueueEntry`. That reads the record into the AssetMaster buffer, by the entry's `POSITION` or, probably, by key when there is no position. It then checks that the buffer's ASSETNO, SUBCODE and INDICATOR match the entry's NO, SCODE and IND before rebuilding from `model::ASS()`. The rebuild and the identity check are tied to that one way of reading. An export that reads records its own way cannot reuse them. Faking an `AssetQueueEntry` does not fit, because the export's own reads have no matching position.

So I split both pieces out and declare them in this header. One is a check that takes the number, sub-code and indicator as `string_view` (the header needs `<string_view>`). The other rebuilds from whatever is in the buffer, given the period and selection. `readQueueEntry` and `assetAsAt` keep their behaviour by delegating to them. The export still needs a look, so that it runs the check before every rebuild. A failed match means the record went away after the list was made, and that pass must run again. The test should cover more assets than are read together, sorted by group, with the last asset deleted partway through. It should expect a completed export in two passes, with every line equal to that asset's own `assetAsAt` result.